The chart cost benchmark prints only totals across all sentences: links made, links the roots reach, and nanoseconds per link for building and for the Viterbi pass. That hides which sentences are expensive and how chart size and memory grow with sentence length. I want an optional mode that also reports, for each sentence, its word count, chart nodes, items, links and pool memory in KiB.

Right now main insists on exactly two arguments, BASE and SENTENCES. It then loops over the sentences, builds a chart for each, times the build and the Viterbi pass, and adds chart.link_count() and the walked reachable links into running totals. Nothing is printed per sentence, so the numbers I need for size scaling are lost once the totals are summed. The chart already exposes node_count, item_count and link_count, and its pool has block_count. Multiplying that count by BlockPool::kUsableBytes gives the usable memory, which I report in KiB. That is usable space, not the pool's full allocation.

I'll accept a leading --each flag instead of adding a third positional argument or an environment variable. Plain usage stays unchanged and the flag reads clearly from bench/chart_cost.sh. The option is recognised only when argc is 4 and argv[1] is exactly "--each". The argument-count check then becomes 3 plus that flag, and argv is shifted by one so the existing argv[1]/argv[2] reads still work. A stray extra argument that isn't the flag still hits the usage error. The per-sentence printf has to use format specifiers that match the accessors' return types (%zu for the size_t values, and %d or %ld for the counters), which I should confirm. The summary output stays the same, and the usage comment and message should mention the flag.